The intake manifest functions take a bare directory path plus an optional id that defaults to the directory name. They also do file I/O directly on the real filesystem. Manifest loading and saving should work from a project handle carrying the project's directory, id and filesystem environment, so the id cannot drift from the directory and the I/O can be redirected in tests.

Today load_manifest takes a Path and an optional project_id. When no id is passed, it falls back to project.filename(), and callers like read_text_blob and add_file have to remember to pass their id so it matches. It reads through free fs functions, and save_manifest writes with json::write_file on the real disk. The callers already get their directory from vault::ensure_project, so the id and the directory travel separately.

I'll have both functions take a Project. The id comes from project.id(), the directory from project.dir(), and reads and writes go through project.env(). That removes the optional parameter and the filename fallback, and the header drops <optional> for common/project.h. I prefer this to just threading an Env through next to the old parameters, because that would keep the mismatched-id risk. Callers in the store and text reader have to move to Project too, including add_file and read_text_blob. Tests should pin that a missing file yields the empty manifest with project.id() and creates nothing, that bad JSON still raises InvalidValueError, and that a save goes through the given env.